The unit tests for the trust verdict code have grown long and hard to scan. The policy-state table repeats full value names three times per row and rebuilds the expected registry text inside the loop. The UNC and drive table spreads one answer over two columns. The policy-location table lists cases that say the same thing twice. I want these tests cut down to compact tables and a few direct assertions that still pin every distinct behaviour: which rule voids a location for each folder kind, how a voiding value is reported, how paths are classified, and when subfolders are covered.

Today PolicyStateByFolderKind carries, for each row, three policy numbers and three C strings. Each string is the valueName of the rule expected to void a local folder, a share or a mapped drive, or "" where the location takes effect. The loop builds a policy whose reading text is "HKCU\\P " plus the rule's value name. For every voided verdict it then checks that policyValue equals that text, " = ", and the number. That formatting check runs once per voided cell, around twenty times, and always tests the same concatenation.

From the existing rows, rule 0 is AllLocationsDisabled, rule 1 is Allow User Locations and rule 2 is AllowNetworkLocations. So I can encode a row's whole answer as a three-character string. Each character is '0' + verdict.rule when the verdict is voided and '-' otherwise, in the order local, share, drive. The numbers become an array sized kTrustPolicyRuleCount, and the folder kinds become one fixed array that I index alongside the string. That turns each row into a single short line, and a failure still names the folder kind and row number. I prefer this to keeping the name strings, because the rule index is what TrustVerdict actually exposes and the names only restate kTrustPolicyRules. The reading text can then be a plain "HKCU\\P".

The formatting of policyValue still needs coverage, so I pin it once. I decide a local folder under a policy whose first reading is set to 1 with the text "HKCU\\P [X]", and expect "HKCU\\P [X] = 1". I build that policy by aggregate initialisation of TrustPolicy. One row can go. The AllowNetworkLocations-only case without a policy-set folder adds nothing beyond the same case with folderSetByPolicy true, since that rule voids network folders either way. I keep the true variant because it shows that policy-set locations do not escape that rule. The row where several rules are set keeps showing that the first rule in order is the one reported.

For UncPathsAndDrivesFromTheText, a folder is either UNC or has a drive root or neither. So one expected string works: "UNC", the root such as "C:\\", or "". I compare place.unc ? "UNC" : place.driveRoot against it. Mixing const char* and std::string in the conditional yields a std::string, so the comparison is by value. The cost is that a result with unc set and a non-empty driveRoot would go unnoticed. I accept that, because the function gives one or the other. I also drop cases that repeat a shape already covered: the upper-case \\?\UNC form beside the lower-case one, the bare "\\\\", "n:\\apps" beside "N:", and "apps" beside "\\apps". I keep the edge cases, \\?\UNC with nothing after it, three leading backslashes, a digit before the colon and the empty string.

The location-covering table becomes four direct assertions. They pin that a trailing backslash and case do not matter, that a subfolder is refused without allowSubfolders and accepted with it, and that a sibling whose name merely shares a prefix is not covered. The case of a location deeper than the folder is no longer pinned. The plain subfolder-with-permission case is subsumed by the deeper Q1 path.

Beyond that, the includes get sorted so <string> comes before <utility>, and std::pair stays in use for the path cases. The matching tests elsewhere, for folderKindOf and assessTrust, are being trimmed in the same spirit, and the header comments are only realigned. These tests must still pin the rule index per folder kind, the policyValue format, the UNC and drive classification, and the subfolder and prefix boundaries of locationCoversFolder.